Several subject operations trust numbers and rows that were read earlier, sometimes before a dialog was open. Another program may have deleted a subject, freed its number, or given it to someone else in the meantime. A save can then write into the wrong subject. A save-as can copy another person's overall scores. A delete can remove the wrong person, or remove rows that still belong to someone. Writes that match no row report success. The store should confirm each subject by number and name before it writes, take a fresh free number at write time, and report a clear failure when the rows it expects are gone. The reference model must match.

This model mirrors the store's write operations so the harness can compare outcomes. Today it has the same blind spots as the store. `saveSubject` for a stored subject writes selections, indices and scores under `subject.sequenceNumber` without asking whether that person row still exists. New subjects get the number computed before the name dialog, and `addSubjectRows` inserts under that number as given. `saveSubjectAs` copies allPK scores from the old number whenever it is at least 1. `deleteSubject` removes the first person row carrying the number, whatever its name, and then clears that number from the other tables.

The root cause is that a number alone does not identify a subject once numbers can be freed and reused. The fix is to pair number with name. I'll add a `stillStored` check that walks the person rows and reads the name only on rows of the matching number. It resolves the order and name columns up front, so a missing key fails the step instead of passing silently. Saving a stored subject calls it first, inside the command. If the subject is gone it fails with a new message telling the user to use 另存为对象 instead.

For new subjects, the pre-dialog number stays only as a way to skip a pointless dialog when the database is full. `addSubjectRows` now chooses the number itself via `freeNumber` inside the command, fails with kDatabaseFull when none is left, and returns the number it used. Callers then use that returned number. In save-as, I decide whether to copy scores from the rows as they stand when the command begins, before the insert. The copy happens only when the old number still carries the old name; otherwise the scores would belong to whoever took the freed number. That makes the `oldNumber < 1` guard in `copyScores` redundant, because the caller now holds that condition.

`deleteSubject` gains a name parameter. Among the rows with that number, it removes the first one whose name matches, and fails with a new delete-changed message if there is none. If any other person row still carries the number, the rows in the other tables are left alone, because they belong to that remaining row. Once a match is found, the name is not read on later rows with the same number; they simply count as still using it. I considered deleting every row with the number, but that would destroy a live subject's data.

Silent no-ops also need to become failures. `writeSelections`, `writeIndexRows` (both its exponent and allPK parts) and `copyScores` count the rows they update and throw their step's message when the count is zero, except that `copyScores` first returns without writing or throwing when the old number has no scores. `saveWeightRow2` and `storeMarks` throw `WalkFailed` in that case, which is probably reported like any other database error in the walk. The harness already passes `entry.name` to `deleteSubject`, and its marks path now goes through `SaveNumberedRow`, so the store side presumably behaves the same way. That still needs checking against the store code.

Tests should pin down several cases:
- A save whose subject was deleted, or replaced under the same number by a different name, fails with the new message and leaves the file unchanged.
- A new subject takes the number that is smallest and free at write time, not the one seen before the dialog.
- Save-as copies scores only when the old number and name still match.
- Delete picks the listed person by name among duplicate numbers and keeps shared rows while another person row remains.
- Marks and weight writes with no matching row fail.